When a user saves a table, CSV or XML file and types a name without its extension, such as "march" instead of "march.inv", the file is written under exactly that bare name. Afterwards the open dialog, which filters by extension, does not list it, so the saved work seems to have vanished. A save dialog should add the extension of the chosen file type when the typed name lacks one, and leave names that already carry it alone. The folder the user saved into should still be reported back as before.

Today DialogInteraction::fileDialog builds a QFileDialog from the title, start path and filter. In save mode it only switches the accept mode to AcceptSave, then returns the first selected file and reports the folder. Nothing ties the typed name to the filter. QFileDialog returns whatever the user typed, so "sales" stays "sales" even under "CSV Files (*.csv)". Our open dialogs filter by those same patterns, which is why such files later look missing.

QFileDialog already has setDefaultSuffix, which appends a suffix only when the name has none. That covers "march" versus "march.inv" without any string handling on my side, and it is better than patching the returned name after exec. The catch is where the suffix comes from. Callers pass filters like "Inventory table files (*.inv)", so I take the first "(*.ext)" pattern with a regular expression and use its word capture as the suffix. If no such pattern matches, for example a wildcard-only filter, I set no suffix and behaviour stays as it is now. A filter with several patterns inside one pair of parentheses would not match this expression, so it gets no suffix. I do this only in save mode, because open dialogs must not touch names. Callers keep the same signature, so probably nothing else needs to change.

The test should drive the real dialog. A short timer finds the active modal QFileDialog, types into its fileNameEdit line edit, and calls the dialog's own accept so that the suffix logic really runs. The cases to cover are a table name without the extension and one with it, a bare CSV name, and an XML name that already ends in ".xml". Each should come back as the file inside a temporary folder, and the chosen folder should still equal that folder's path.